Zalt's eight parameters are defined by hand in its setup code, and the editor refers to them by bare numeric indices. Parameter names, ranges and IDs can therefore drift apart between the plugin and its editor. I want each parameter's definition to live in one place that both sides use. I also want the sources and tests reformatted to one consistent house style, so later reviews stay readable.

Right now `Zalt::DefineParameters` makes one `Define`, `DefineEnumeration` or `DefineBoolean` call per parameter. The editor's knob list uses indices 0 through 5, and the VU radio buttons pass no parameter ID at all. I am moving the definitions into one descriptor table that the plugin loops over with a single loop, and I am switching the editor to the enum names `kInputTrim`, `kVuMode` and so on. Across the touched files I am also running the formatter, which reflows long lines and puts each `case` label on its own line.

In the parameter test, `ParameterTableAndPreset` keeps its own literal `Row` array of name, default, min, max, step and unit for all eight parameters. I am deliberately not pointing it at the new shared table. If the test read the same data the plugin reads, a wrong range would pass unnoticed. An independent copy keeps the test checking that the descriptor loop reproduces the old hand-written values, including "VU Mode" spanning 0–2 in steps of 1 and "Bypass" spanning 0–1. In this file the only edit is formatter output: the struct definition and the initializer list move to one row per line, with identical values. The test should still assert `ParamCount()` is 8 and each field matches. I will probably also re-check that the enumerated and boolean parameters still report the same step and unit through the new path.